Creating a pack from a folder has two gaps. First, nothing stops a second run from working on the same folder while an extraction or another creation is still writing into it, so a pack can be built from a half-changed folder. Creation should refuse with a clear "another run is already working on" message and write nothing. Second, when the folder's top level holds two files that give the same entry number (for example a dummy "0003.tga" beside "0003.dds"), both get packed and every later entry shifts down by one. Creation should name both files and refuse.

Right now CreatePack checks that the folder exists, looks for the marker file and picks the pack name. It then runs ScanFolder, which walks the folder and every folder below it through the FileQueue and returns only the queued files. After that it refuses if an unfinished-extraction marker is present. Nothing coordinates with a concurrent extraction. Extraction is about to take a folder lock through RunLock and FolderLockPath, and creation should take the same lock, so a concurrent -x and -c on one folder cannot interleave. Nothing notices duplicate entry numbers either, so two top-level files for one number are both packed.

I'll take the RunLock before scanning and refuse at once if its outcome is kBusy, using AnotherRunIsWorkingOn. Any other failure to hold the lock I report only after ScanFolder, through RequireFolderLock. The reason is ordering: a folder that cannot be listed, for instance because its parent is missing, should produce the listing error rather than a confusing "couldn't open lock file for writing".

For the clash, the code already suggests two places to look. One is the final file list from queue.Files(). The other is each listing as it is built. I'll use the listing and call pack::FindNumberClash on the entries of the root listing only, where the relative path is empty, because entry numbers are given by the folder's own top-level names. ScanFolder will return a small Scan struct carrying the files and an optional clash, so its callers get both. I raise the clash error after the unfinished-marker check, because an unfinished extraction is the likelier cause and deserves its message first. The error is kMalformed, it names the second file as the subject, and its text lists both full paths, the entry number and the pack that was not written.

Tests should cover three things. A held lock from another run makes creation fail with kBusy and write no pack. A root with "0003.tga" and "0003.dds" is refused, and the message names both files and entry 0003. The same duplicate names inside a subfolder do not trigger the refusal. I also want to check that an unlistable folder still reports the listing error rather than the lock error, and that the FileQueue-full error is unchanged.